The first-name helpers (IsFirstName, SplitContractorName, SplitUserName) and row formatters such as FormatContractorRow still take the whole RunState. That gives each a handle on every piece of run bookkeeping, even though a formatter only needs the current record and the run's caches. The first-names list is also held as a bare pointer on the run. These helpers should depend only on the narrower per-row context, with the list owned among the run's caches. Behaviour must not change: the list is read at most once per run, a missing file stays unread, and text is upper-cased in place.

Today IsFirstName takes a RunState, upper-cases the text, and reads imiona.txt the first time run.firstNames is null. It stores the raw FirstNameList* that FirstNameList::Load returns, after Load releases it from an Owned. SplitContractorName and SplitUserName pass the RunState straight through. FormatContractorRow also reaches into the run: it calls FirstPrimaryFailure and PrimaryName to report an overlong line, then hands back a char*. So the name code and the formatter are tied to the full run object, and the list's ownership is left implicit.

The formatters and name helpers are moving to RowContext, which gives Record access and a caches member. I'll change Load to return std::unique_ptr<FirstNameList>, wrapping list.Release() on each of its three return paths. IsFirstName can then hand it to rows.caches.firstNames.Keep, so the cache owns the list. The null check reads caches.firstNames.get(), which means a loaded-but-empty list, including the missing-file case, is non-null and is never reloaded. I keep the bad_alloc catch around the load so the answer is false without throwing.

I'd rather not keep RunState and only add a smart pointer to it. That would leave the helpers with access to output state they shouldn't touch. FormatContractorRow now returns a Row via line.Finish(id), so the too-long reporting moves out of the formatter. The fuzz harness writes through run.output.Put(Side::kPrimary, ...) instead of checking for nullptr and calling WritePrimary. The header swaps its forward declaration to RowContext and includes <memory>. Its comment now says the list is kept among the run's caches.

Every test call site passes run.rows instead of run.state, in both the unit tests and the fuzz checks. The existing tests already pin down the behaviour that matters. The list opens once across four lookups, and "ewa" is absent. Two lookups against a missing file both return false. Upper-casing happens in place, and the splits produce the same quoted parts as before. I still need to check that FakeRun exposes rows and output, and that other callers of the split helpers compile against the new signature.